The picture compiler's test file does not match the project's formatting conventions. Its own header, picture_source.h, sits in the middle of the include list instead of first. Some statements run past the column limit. The file should be brought into line with the project's formatter so that an automatic format run leaves it untouched and reviews don't show whitespace-only noise. Test behaviour must not change.

The test currently includes gtest, then string, then cp437.h and picture_source.h together in one group. The formatter's include ordering wants the header under test on its own at the top, followed by a blank line. So picture_source.h moves above gtest, and cp437.h stays alone in the project-header group. Two statements don't match the formatter's layout. One is the loop in CellsGetCodeAndAttribute that builds the CR LF copy. The other is the `rows` initializer, which is a chain of `+` operations mixed with adjacent string literals. I'll wrap the loop body onto its own line. For `rows`, I'll take the layout the formatter produces, even though it splits "|\n" ":" awkwardly. The formatter sees adjacent literals as one token sequence, and hand-tuning that layout would just get undone on the next run.

The content needs care. Adjacent literals such as "|\n" ":" still concatenate at compile time. The sequence of Pad calls and literals must stay in exactly the same order, so that the rows string comes out byte-for-byte the same. No new test is needed, because the existing assertions on codes, attributes and CR LF equivalence already pin the behaviour down. Moving the include could in principle expose a header that isn't self-contained, but the test compiling with picture_source.h first checks exactly that.